Drawing each scope frame costs more than it needs to. Every frame first copies the cached backdrop artwork into the frame's rows and then goes over those same bytes again to blend in the glow, so each pixel in the glow's reach is read and written twice. I want the frame's rows built from the artwork and the glow together in a single pass over the pixels. The picture must look exactly as it does now, including the wave line drawn on top, and redraw should get cheaper.

Today drawFrame opens BitmapData on the backdrop and on the frame for the requested rows and memcpy's each line across. Then, only when scopeSize is above 1, it samples the columns, calls glow.draw on the frame, and draws the WaveLine. Inside the glow, blend reads each frame byte, scales it by the interpolated keep factor, adds the interpolated colour and writes the result back. So the copy step is work the blend could do itself, because the byte it starts from is just the artwork's byte.

My plan is to give WaveGlow::draw the artwork as its own read-only BitmapData next to the frame, and to have it write the whole of the requested rows. Where the glow reaches, a per-row blend takes artwork bytes in and writes the result to the frame. Everywhere else it copies the artwork. I prefer this to keeping the memcpy and blending in place only over the glow area, because pixels under the glow would still be touched twice. It also means the glow's area calculation needs its own step that can report an empty area. When the area is empty, the whole band still has to be filled from the artwork.

Because draw now owns filling the frame, drawFrame cannot skip it when scopeSize is 1 or less. I still need to check that shape.set and sampleColumns behave sensibly for a tiny scope, probably by producing no columns. A test should compare the new output byte for byte with the old copy-then-blend result. It should cover a partial band of rows, rows the glow does not reach, and the glow area's edges, where the left and right boundary columns must match the artwork.